The test sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. The comment after a closing namespace brace uses one space before `//`, while other trailing comments use three. Empty loop bodies are split across lines. Running the project's formatter on these tests therefore produces noise, and every later edit risks mixing real changes with whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks.

The phone tests, like the Winkey, spot-line and rig-window tests, were laid out by hand. In this file a few lines are too wide for the column limit the rest of the code respects: the `dir.filePath(...)` call that builds the `bad-%1.wav` path, and the `EXPECT_EQ` on the invalid-port prompt message. The expected `wave2.txt` bytes are built with the `+` at the start of the continuation line, and `} // namespace` has a single space. The `RepeatPauseBox` case table is hand-aligned into two rows. None of this is wrong, but it is not what the formatter emits, so any tool-driven reformat touches these lines.

I'd rather run the formatter across the test sources than fix spots by hand. Hand edits would only approximate the style and drift again, while the tool gives a fixed point that a check can hold. The result breaks long calls after the opening parenthesis and leaves operators at the end of a line, with the continuation aligned under the first operand. Trailing comments get three spaces, including the namespace closer, which matches comments like `// Done ran Test: polling goes on hidden` that already use three. Initializer tables that fit within the limit go onto one line. An empty `for` body becomes `{}` on the same line.

The cases that need care are adjacent string literals. In the Winkey control-code test and the line-cutter test, literals such as `"A\x01" "B\x1b"` are kept separate on purpose, so a hex escape doesn't swallow the following letter. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes are unchanged. I need to confirm that no piece gets merged. Likewise, the explicit length 9 passed to `QByteArray` alongside an embedded `\0` must survive untouched. Long message strings, such as the WinKey connection text and the rig polling message, are only rewrapped. Their contents must stay byte-for-byte the same, because they are compared with `EXPECT_EQ`.

Nothing outside the tests needs to change for this. No new test is called for, since behaviour is untouched. What pins it down is the existing suite running with the same results as before, and the formatter run in check mode reporting nothing left to change in these files.